When a work has several quantities, editing one in the table and «Итог» has flaws. A blank or duplicate name typed into the name field is stored straight into the quantity. The blank row that Enter leaves for the next reading is saved as an empty reading. Loading a work leaves the list of quantities and the table's state stale. Each quantity should keep a valid, distinct name and hold only real readings. The window should reflect the loaded work at once.

Right now storeCurrentQuantity copies in.name into the quantity every time, whatever it is. It copies readingTexts() whole whenever demoCheck is checked, so the trailing empty row the grid keeps after Enter becomes a reading. Once quantities are chosen by index in the new work panel, a blank or clashing name can't be allowed into the work. I'll let the name field keep whatever is typed, and say what is wrong beside it through nameProblem(). storeCurrentQuantity then takes the name only when nameProblem() is empty, so the quantity keeps its last good one. Rejecting the text or reverting the field would fight the user mid-typing. Trailing empty readings I'll strip with a loop, several in a row if need be. Empty entries in the middle stay, since they probably mean something to the grid.

setWork has to call refreshWorkPanel so the panel lists the new work. showCurrentQuantity calls fitTableToCurrentQuantity so the table refuses readings for a given quantity. A test should check that a duplicate or empty name leaves the old name stored. It should check that trailing blanks are dropped and that unit and instrument still store.